The Lua standard-library sources (table, string, math, pack and their neighbours) no longer match the project's agreed code style. Include order differs from file to file. Some classes open their brace on the same line and others do not. Trailing comments use uneven spacing, and some long expressions are wrapped at a narrower width than the rest of the codebase uses. Running the project formatter over these files produces a large diff, which clutters real changes and makes reviews noisy. The files should come out formatted consistently, with no change in behaviour, so that later formatting checks and edits stay clean.

The table library file currently starts with its own `LuaLib.h` header, then a blank line, then `LLibSupport.h`, with `LuaAux.h` placed after it. `TSorter` opens its brace on the class line. The comments after `Less(...)` and `Store(...)` calls are preceded by two spaces. The `last` computation in `TableConcat` and the `luaL_argcheck` call are both broken across lines even though each fits at the wider column limit. `kTableFunctions` lists one registration per line. None of this is wrong, but it is not what the formatter produces, and the sibling string, math and pack files show the same drift.

The cause is simply that these files were written or edited by hand and never passed through the formatter with the project's settings. The fix I want is to run the formatter over the whole set and keep what it emits. Hand-tuning the output would leave the next formatter run with something to change again. The result is one alphabetically sorted include block with no blank line separating the main header. Class and struct braces go on their own line, as with `TSorter`, `TCode`, `TFormatReader` and `TPacker`. Trailing comments get a single space before them. Wrapping follows the wider limit, and one-line function bodies such as `ToLower` and `Abs` are expanded into full bodies.

I considered protecting a few spots from the formatter. The registration tables are the obvious candidates, because one entry per line reads better than the packed grid it produces for `kTableFunctions`. A trailing comma alone evidently does not keep them vertical under this configuration. I could add format-off markers or restructure the tables, but that adds noise for a cosmetic preference and creates exceptions people have to remember. I would rather accept the packed layout, and the same reasoning applies to the expanded `case` labels in `ByteCount`.

The one part that is more than whitespace is include ordering. `LuaAux.h` now comes before `LuaLib.h` and `LLibSupport.h`. If any of these headers quietly depends on something an earlier include pulled in, the reorder could break the build, or it could hide a missing include that used to be masked. Putting the file's own header first had that checking benefit, and sorting gives it up. I need to build every touched file and, if a header turns out not to be self-contained, fix it rather than reorder by hand.

Otherwise the change should be token-for-token neutral. The sort partitioning, the `TableConcat` loop bounds, the error strings such as "table contains non-strings", and the set and names of registered functions must all stay identical. I will review the result with a whitespace-insensitive comparison to confirm that only layout and include order moved. Other files in the library directory probably need the same treatment so the whole tree is consistent, and I should check for any remaining ones.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing Lua library tests pass unchanged, especially the ones covering `table.concat`, `table.sort` (including the invalid-order error path), the string functions and pack/unpack. A second formatter run over the touched files should produce no changes. A formatting check in CI, if the project has or wants one, would keep this from drifting again.